The show only finds its data pack when it is started from the folder that holds `datafile.dat`. An installed copy launched from anywhere else fails to open it. Keep using a pack in the working folder when there is one, as in a build-tree run. Otherwise the pack installed in the share folder under the executable's prefix should be found. A pack from another version of the show, or a folder named `datafile.dat`, should also be reported clearly when the program starts, not show up later as broken assets.

Today every pack read goes through `openPackAt`, which opens `kPackFileName` relative to the working directory with a plain `fopen`. It then refuses the entry only when `fstat` reports a size smaller than the entry's offset plus its size. An installed binary run from any other directory fails with "error opening datafile.dat". A wrong pack is only caught if it is short enough to cut off the entry being read, and then only when that asset is first needed. A folder named `datafile.dat` is worse. `fopen` on it probably succeeds, and its reported size can pass the bounds check for early entries, but reading it yields no data.

I want one place that decides the path and one that opens and vets the file. For the path, I `stat` the working-folder name first and return it if anything exists there. Otherwise I resolve `/proc/self/exe` with `readlink`, cut it back to its directory, and append the relative path to `share/ostravel` under the prefix. I take that result only if it is a regular file. Falling back to the bare name in every other case keeps the existing "error opening" message for a missing pack.

I deliberately do not require a regular file in the working-folder check. A stray folder there should be reported, not silently bypassed in favour of the installed pack. That is why the opener does its own `fstat` and `S_ISREG` check with a distinct "not a regular file" message. `openPackAt` then calls this opener and keeps its per-entry length check. The start-up check reuses the same opener and compares the exact size against `kPackFileSize`. It reports both numbers and says the pack belongs to another version. An exact match is the cheapest honest test that the pack fits the directory, since the entries run to the end of the pack.

The new entry point needs a declaration in the header. It also has to be called early in start-up, probably from the shell, and that still needs a look. The test should cover six cases in one temporary folder, clearing `datafile.dat` before each:
- a pack of exactly `kPackFileSize` bytes gives no message;
- a pack one byte short gives the size message with both byte counts;
- a pack ten bytes too long also gives the size message with both counts;
- an empty file gives the size message too;
- a folder named `datafile.dat` gives the "not a regular file" message;
- a missing pack gives the "error opening" message.

The existing entry tests must keep passing unchanged. The installed-prefix lookup depends on where the test binary lives, so I leave it out of the unit tests.